Building the "List PlanetsAndRange" query goes through printf-style formatting. Its exact conversion of a double is slow, and a galaxy of a million planets sends one range query per own planet, so this adds up. Query building should be much cheaper, but the text sent must stay exactly what "%d" and "%f" produce today, for every planet number and range value.

RangeQuery currently calls CString::Format with "List PlanetsAndRange #%d #%d %f". The cost sits in printf's exact decimal conversion of the double, roughly a microsecond per call, paid once per own planet. I'll convert the range with std::to_chars in fixed notation at precision 6, which also rounds exactly and should give the same text as "%f". A buffer of 330 chars leaves room for the largest double written out in full, plus sign, point, six decimals and the terminator. The two integers go through platform::NumberedText, and I'll check that it matches "%d", including for INT32_MIN. The query is then put together by appending to a CString, which avoids any format parsing.

The test has to compare directly against snprintf, not against strings I write by hand. The ranges should cover rounding at the sixth decimal (0.0000005, 0.0000015, 0.0000025, 2.5e-7), 0.1, 1e20, DBL_MAX, -0.0, a negative value, denorm_min, both infinities and NaN. I'm not sure to_chars and printf agree on the spelling of inf and nan, or on the sign of NaN, so the test must pin that down. Each range is crossed with planet numbers 0, -1, INT32_MIN and INT32_MAX.